A number held in a key-value should always read as text the way a person writes it. Whole numbers like 400 must read as "400", never "400.0". Large values like 1e21 must be written out in full, not in exponent form. Tiny values must be written as plain decimals. Negative zero must read as "0". This text shows up in fields and other readings, so it has to be exact and easy to read.

The existing table of readings in ReadingsOfValuesFollowThePlatformRules already pins a float case: 0.1f reads as "0.10000000149011612". So the string reading is probably the shortest round-trip decimal of the double, but nothing yet pins whole numbers, very large or very small magnitudes, or negative zero. The Qt controls test elsewhere used to expect "6.0" and "1e+21" from shortestDecimal. That is the behaviour I no longer want to leak into a key-value's string form. I want the exact digits with no exponent and no trailing ".0".

I am adding rows for the cases that separate the formats. 400 and 240 test whole numbers. 1024/3 should read as "341.3333333333333". 1e21 should be written out in full. 2.5e-7 should read as "0.00000025". -0.0 should read as "0". It should still read as a double equal to 0, but its integer flag should be false, unlike the row for 0.1f. The conversion code has to be checked against these rows. The number formatter used by the fields now rounds to a set number of fraction digits, and that rounding belongs there, not in the key-value reading.